The test for View > Options does not go through a real start. It sets "frun" to "0", builds the main window and calls Load itself, so it skips the checks a normal start makes. It also leaves the window open at the end, and it folds "owned by the main window" and "main window visible" into one flag, so a failure does not say which one broke. I want the Options check to run inside a normal start, after each first-run answer case, with clear separate failures. It should also confirm that cancelling Options does not change the stored "frun" value or the association.

Today `StartAndClose` builds `frmMain`, answers the listed dialogs one after another, checks that every answer was used, that the count matches the steps and that the window is visible, then posts `WM_CLOSE`, waits for the window to go and returns "frun". `ViewOptionsShowsTheDialogOwnedByTheWindow` uses none of this. It writes "0", calls `m_main->Load("")` directly and sends `mnuViewOptions`. Then it asserts one boolean that mixes the owner check with the visibility check, and it never closes the window. So it tests Options from a start path the program probably never takes, and it covers only one "frun" value.

The cleanest fix is to let a caller of `StartAndClose` do extra work while the window is up. I'll give it a callback parameter that runs after the visibility check and before `WM_CLOSE`. It defaults to an empty lambda so the existing calls keep working as they are. I could add a separate helper that starts the window but does not close it. That would copy the answer-chaining logic and put back the same gap the old test had. A callback keeps one start path and one close path.

I'll use the callback in the second start of `AnswerDecidesWhetherLaterStartsAssociate`. At that point no dialog is expected (`{}`), so the Options dialog cannot be mixed up with a first-run answer. The callback sets up a `DialogAnswer` for "Options" that expects the owner with `GetWindow(dialog, GW_OWNER)` and clicks `frmOptions::kCmdCancel`. It then sends `mnuViewOptions` and expects `options.Answered()`. `SendMessageA` is synchronous and the dialog is probably modal, so the local `DialogAnswer` stays alive until the answer comes back. Visibility is already checked by `StartAndClose` just before the callback, so it drops out of the combined flag. The owner check becomes its own `EXPECT_EQ`.

The case loop gives this wider coverage for free: Options is now opened after every first-run answer, not only "0". It also tests something the old test never did. The return value must still equal `c.frun`, and `Associated()` must still match "frun" being "2", even after Options was opened and cancelled. Cancelling must therefore leave the stored choice and the association alone. If the Options dialog changes "frun" or the association on Cancel, those two expectations catch it.

After the move, the standalone test goes away entirely, since it has nothing left to cover. I still need to check that `<functional>` is already included, which `next` suggests. I also need to confirm that `m_main` is reachable from the lambda through the fixture's `this`, because the callback refers to `m_main->Window()` while the window is still alive.